When a line contains a character whose lower case is a different length, such as İ, the whole piece loses the fast way of working out labels and is read the slow way. Such pieces should take the fast path too and still pick the same labels, so text with these characters is not penalised.

Today `reset` lowers the whole piece with `toLower`. If the result has a different length, it clears `m_aligned` and returns before building any sightings. From then on every call to `wordsWithout` whose answer is not already known goes slow, because positions in the piece no longer index `m_lower`. I want the lowered text built one code point at a time, with a map (`m_lowerAt`, n+1 entries) from each piece position to its place in the lowered text. Then `m_firstFrom` and the sightings can be sized and indexed by the lowered length. ASCII lowers inline. A non-ASCII run is lowered in one call when its length holds, and character by character only when it does not. That keeps the common case cheap, rather than lowering every character separately.

A high surrogate must stay with its low surrogate. A broken half lowers alone. `m_aligned` goes away. The code in `quickly` and `slowly` that turns matched positions into places in the lowered text probably needs to go through `m_lowerAt`, so I still need to check it.

A test should put İ ahead of a word that only forms once a colour is taken out, as in "bran#abcd;" becoming "brand". That shifts every later position by one.